A repair check, which ignores the digest index and hashes every client file again, runs on a single thread. It reads and hashes each file in turn, so one core sets the pace while the disk and the other cores sit mostly idle. On large clients that makes repair much slower than it should be. I want the check to hash files in parallel wherever the disk can keep up, and to stay sequential on spinning disks. The resulting plan, the saved index and the "comprobando" progress events must not change, whatever the degree of parallelism.

Today `diff` walks the manifest in order on one thread. For each entry it takes the metadata that `StatAhead` prefetched, checks size against the manifest, and then consults the `IndexTable`, where a size and mtime match settles the verdict. Otherwise it calls `sha256_beneath` on the comparing thread. When `reparar` is set the index is never loaded, so every file whose size matches is hashed serially. Metadata is already read ahead. Hashing, which is nearly all of a repair's work, is not.

My plan is to keep the comparison itself strictly sequential and move only the digests off the comparing thread. A `DigestAhead` component, which I move `sha256_beneath` into, takes relative paths in queue order and hands digests back in the same order through `take()`. It uses up to `readers - 1` pool workers, and the calling thread reads a file itself if no worker has started it yet. Parallelising the whole loop instead would scramble progress order and index puts, and the header promises that output is the same for any reader count. The reader count comes from `readers_for` on the client folder's disk: one on a rotational disk, otherwise one per core. A new `Readers` struct carries it. The old `diff` signature stays and defaults to the shared runtime's blocking pool. `check` passes its executor's blocking pool. With a count of one, or no pool, there is no `DigestAhead`, the look-ahead ring has size one, and behaviour matches today's.

The loop learns entries ahead of its cursor into a ring of `LOOK_AHEAD` (2048) slots. For each entry it stores the stat, the index verdict if one applies, and, for a file that will really be read, a queued digest. Queueing stops at 512 files or 256 MiB in flight. That keeps a file's metadata close in time to its content read while still feeding every reader when a large pack is in hand. The `known < i + ahead.size()` bound keeps a slot from being overwritten before its turn.

Duplicate manifest paths are the subtle case. A later entry of a path should see whatever the first entry put into the index, just as it does now, so only the first entry of each path is queued. `FirstEntries` maps paths to first indices and is built lazily, only once a digest is actually queued. Index verdicts learned ahead can also go stale. I keep a `puts` counter and record it in each slot, and if any put has happened since, the entry consults the index again at its turn. A queued first entry always uses its digest, because nothing could have put its path before it. The file on disk can also change between stat and read. `sha256_beneath` still refuses anything that is not a regular file and never follows links, and a failed read plans a download as before.

Beyond this file, the header gains `Readers` and the second `diff` overload. `DigestAhead`'s destructor has to wait for its workers and skip queued files that were never taken. The check benchmark changes to compare against `openssl` run in parallel by `xargs -P`. I should probably confirm that `StatAhead::get` is fine being called ahead of the cursor, since it now runs up to the look-ahead distance early.

Tests should run `diff` with one reader and with several over the same folder and assert the same plan, saved index and progress events. The cases to include are duplicate paths, missing or resized files, a non-regular file at a path, files already cached in the index, and repair mode. A test should also cover more files than the queue caps hold, so that the window's refilling gets exercised.